HTTPS clients only pick up an extra trusted CA file in two ways: from their own config, or from the process-wide default that something sets through HttpClient::setDefaultExtraCAFile. Applications already keep their configuration in the platform settings record, and the extra CA file named there is ignored. That forces test harnesses and apps to repeat the value by hand. When no process-wide default is set, clients should trust the CA file named in the current settings record. An explicitly set default should still win, and the TLS tests should cover this path.

Right now HttpClient::defaultExtraCAFile takes g_defaultCAMutex and returns g_defaultCAFile, which may be empty. Nothing else feeds it, so an application that puts its CA path in platform::Settings has to copy the value into setDefaultExtraCAFile itself, or its clients reject certificates from that CA. I want the function to keep preferring the explicitly set default and fall back to Settings::current().extraCAFile only when that default is empty. That leaves existing callers of setDefaultExtraCAFile working as they do now and needs no new API.

I scope the lock to the check of g_defaultCAFile and read the settings after the lock is released, so g_defaultCAMutex is never held while the settings accessor runs. It probably takes its own lock, and keeping the two separate avoids ordering trouble between them. I could make HttpClient::create read the settings directly instead. But routing through defaultExtraCAFile keeps the precedence in one place, and every client that consults the default gets the new behaviour. HttpClient's source file has to include the Settings header. I should check that Settings::current() is cheap and can be called from whatever threads create clients. An empty extraCAFile in the settings just means no extra CA, the same as today.

In the certificate table test I add a Trust::SettingsRecord case. It builds a platform::Settings with extraCAFile pointing at the test server's CA, installs it with setCurrent, and expects the request to succeed. After each request the test resets both the process default and the settings record, the latter with setCurrent({}). Without that reset a later case such as "without the extra CA" would inherit the trust and wrongly pass. That case should keep returning ServerCertificateUntrusted, which confirms that an empty settings record adds nothing.